Long-term signatures that carry a signature time stamp come out incomplete. The security store written with the signature is built before the time stamp exists, so it lacks the time-stamp authority's certificates and revocation data, and validators cannot check the time stamp later. When several update sections are written in one run, a later section's catalog can also drop the store or point back at the input's stale one, which a validator comparing signed revisions reads as deleting it. The /VRI entry can also be written with its value run into the name. Time-stamped B-LT and B-LTA outputs should validate cleanly.

Today signing_steps counts one section for a signature of kind 1 or 2. A document time stamp counts two when long-term validation is not none (ltv != 1), or one when it is. signature_section collects the chain and revocation data into the store when sp->dss is set or the signature has a time-stamp URL. That collection runs while the signature section is written, before the authority has answered. So nothing from the authority's chain or its CRLs and OCSP responses can get in. The document time stamp already solves this with dss_section, a follow-up update section that adds only what the time stamp brings. I want the same follow-up after a time-stamped signature rather than a new mechanism. signing_sections runs dss_section right after signature_section when the signature is time-stamped and ltv != 1, and signing_steps counts it the same way, so the step count still ends at 0. The URL test inside signature_section moves into a small helper, sig_timestamped, so the three places share one definition.

Once there can be several sections, the catalog logic breaks. zvx_catalog takes a boolean dss. When it is false in update mode, it copies the input's DSS pair. When it is true, it writes the indirect DSS object again. A section after the one that wrote the store passes dss = 0 and so puts the input's old reference back, or in a fresh output it omits the entry. Either way the newer store disappears from the latest revision, and a validator reads that as the store being deleted. A boolean cannot tell "never written" from "written earlier in this run".

So I make the argument three-valued, using constants declared next to zvx_catalog's prototype. ZVX_DSS_INPUT means no section of this run has written a store, so the input's entry stands. ZVX_DSS_NEW means this section added store objects, so the indirect DSS object is written again. ZVX_DSS_KEEP means an earlier section wrote it, so the catalog must name it again. finish_section works this out from its dss argument and a new dss_written flag in sign_pass. That flag is set once a section writes the store. The indirect-object write is gated on ZVX_DSS_NEW only. How the KEEP case names the store in the rest of zvx_catalog still needs a look to confirm it goes out as the maps hold it. Copying the input's entry also now requires mode == QEV_COPY_KEEP, because after a rewrite the input's store was not carried over and a copied reference would dangle.

There is also a separate bug in zvx_dss_write. It emits "/VRI" and then copies the value with no flags. When the value is an indirect reference or a number, the name and the value run together and the parse changes. Passing QEV_COPYF_BLANK makes the copier put in the separating blank.

Edge cases I want to cover. With ltv == 1 there is no follow-up section and the step counts match the old ones. Without a TSA URL nothing changes. When dss_section finds nothing to add, it writes nothing and still counts as a step, as it does for the document time stamp. When both a signature and a document time stamp are written, the time stamp's sections must see dss_written from the signature's store and keep naming it. Elsewhere the CMS chain handling is changing too: the chain goes into the CMS when no store will be written, but without the trust anchor once dss is set.

Tests should sign B-LT and B-LTA against a loopback TSA whose certificate points at a CRL. They should check that the store ends up holding that authority certificate and CRL. They should also walk each update section's objects and catalog as a revision-comparing validator does: each later catalog still names the store, no catalog reverts to the input's, and the /VRI value parses separately from its name.